Several tests and test helper programs each carry their own copy of a loop that dispatches window messages until a condition holds or a time limit passes. The copies drift apart in wait interval, translation and timeout arithmetic. I want one shared, consistent way to pump messages in tests.

Here the hand-over test waits for `shown` with its own loop. The loop runs until `shown` is set or 10000 ms pass on `GetTickCount`. Each pass blocks in `MsgWaitForMultipleObjects` for up to 100 ms, then peeks and dispatches. The other copies differ. Some sleep instead of waiting, some call `TranslateMessage`, and the cursor form uses `GetTickCount() + ms` as a deadline, which breaks when the tick count wraps.

The colour listener test already has a local `PumpUntil` template: it dispatches first, checks the condition, then waits. That is the best shape, so I move it into a shared support header rather than patching each copy. It should return whether the condition held, because `Listen` reports `prTimedOut` from that result. It also needs a plain time-based companion for the cases that pass a condition that never holds, or just idle. I still need to decide whether the shared loop translates messages. The keyboard menu test translated before, so it probably should. In this test, the existing `EXPECT_EQ(shown, 1)` still pins down the behaviour.